Three places answer the same question: which records does one set hold that another does not, counted copy by copy? They are restoring a file from its backup (keeping aside what the live file has beyond the copy), setting aside damaged records (taking the backup's record only when the live file lacks it), and counting records added since a backup. Each has its own hand-written version, and their loop bounds differ. I want one shared rule so the three cannot drift. I also want the backup path in the existence check built the same way as everywhere else in this file.

Today this file carries a local helper, recordsIn, that tallies fixed-length records into a hash of byte-array copies. SetAsideDamage uses it to build a tally of the live file's whole records, then takes the backup's record for a damaged slot only if that tally lacks it. RestoreFromBackup tallies the copy and walks the live records, decrementing on each match and collecting the rest, with the loop running while `at < parts->whole.size()`. The other file's RecordsAddedSince repeats the same walk with the same `at <` bound, while recordsIn stops at `at + length <= size`. These are three copies of one multiset difference, and only one of them stops before a short tail.

I plan to put one function, RecordsNotIn, next to RecordsWhole and RecordsAddedSince. It takes views and uses QByteArrayView keys, so tallying no longer copies each record, and both walks stop at the last whole record. RecordsAddedSince then divides the leftover size by the record length. RestoreFromBackup becomes the difference of its whole records against the copy, plus the damaged bytes, as before. In SetAsideDamage I ask whether the single backup record is not in the live whole records. For one record that is non-empty exactly when the live file has no copy of it, which matches the old `contains` test. Then recordsIn and the QHash include can go.

The cost moves in SetAsideDamage. The live records are now tallied once for each damaged record whose backup record is whole, instead of once overall. Damaged records are probably few, so I accept that for one shared definition. I could keep a local tally instead, but that would leave a second copy of the rule. The other difference is the short tail: the old `at <` loops could take a partial final piece, and the new bound ignores it. SplitRecords probably already gives whole records only, so nothing should change, but I still need to check that. Separately, FileExistsOrThrow joins ProgramFolder, "/Backup" and `relative` by hand. I'll route it through backupPath(name) so it uses normalisedName like the rest of the file. I still need to confirm that `relative` and normalisedName(name) agree for the names callers pass.

Tests should pin down duplicate counting: two identical live records and one in the copy leave exactly one set aside. RecordsAddedSince should give the same counts as before. SetAsideDamage should not take a backup record the live file already holds. FileExistsOrThrow should look for the same backup file that RestoreFromBackup uses.